Camera and phone JPEGs often store their rows sideways or upside down and record the intended turn in the EXIF orientation tag. Our JPEG reading ignores that tag, so such pictures and the thumbnails made from them come out rotated or mirrored. The decoder, including the header-only read, should report the picture's EXIF orientation as a value from 1 to 8. Files with no tag or a damaged one should report 1, never fail. Reading this must not hold much extra memory, even for files with many APP1 segments.

Today `read_header` creates the decompressor, points it at the stdio source and calls `jpeg_read_header`. The codec skips every APP1 segment without looking at it. Nothing in `jpeg_decompress_handle` records orientation, and `read_jpeg_header` returns only the width, height and component count. Callers get the stored rows and have no way to know they need turning, so any picture whose EXIF says "rotate" is shown wrong.

The EXIF block lives in an APP1 segment whose payload starts with "Exif\0\0", and it can only be seen while the header is read. The obvious tool is `jpeg_save_markers`, but it keeps every APP1 segment in the codec's memory, XMP included, for as long as the decompressor lives. A file with many of them would hold all of that. I will install my own processor for `JPEG_APP0 + 1` with `jpeg_set_marker_processor`. It reads the two length bytes and copies the first segment that proves to be EXIF into a buffer owned by the handle. Every later segment it skips through `skip_input_data`. At most one segment of up to 64 KiB is held at any time. Right after `jpeg_read_header` I hand the buffer to `exif_orientation` and free it straight away. The TIFF parsing stays in its own unit, which I still need to check: it must tolerate a null pointer and zero size and give 1 for anything it cannot use.

The buffer goes on the handle, and the codec reaches it through `cinfo->client_data`, because a codec error longjmps out of `jpeg_read_header`. With the pointer on the handle, `release_decoder` frees it on that path as well as the normal one, so `release_decoder` needs a `free(handle->exif)` next to the others. Reading bytes by hand needs a small `next_marker_byte` helper that refills the source when it is empty and returns -1 if it cannot. The stdio source never suspends, since at end of file it feeds a fake EOI, but returning FALSE on -1 keeps the processor honest about suspension.

Several edge cases need care. A length field below 3 leaves nothing to read, so I return TRUE without touching the buffer. A non-EXIF APP1, such as XMP before the EXIF, is copied, fails the six-byte check and is freed, leaving `exif_size` at 0 so a later segment can still be kept. Once one EXIF segment is held, later ones are skipped, so the first one wins, as the header comment will say. If `malloc` fails, the segment is simply skipped and the orientation falls back to whatever `exif_orientation` gives for no data.

The wider API has to change too. `read_jpeg_header` gains an `orientation` out parameter, which changes its signature for every caller. `get_image_orientation` exposes the value on an open decoder. In the C++ layer, tarsel gets an `Orientation` enum whose values match the tag. It also gets a guard that maps anything outside 1 to 8 to `kTop_Left`, a `Get_Orientation` call and a `Read_Jpeg_Header` overload, and the existing overload forwards to the new one. image_io gains a read that also returns the orientation, and the resize code gains `Orient` to turn the pixels. The thumbnail code will probably need to call these, which I still have to look at.

Tests should cover files tagged with each value from 1 to 8, and a file with no APP1. They should cover an XMP segment placed before the EXIF one, two EXIF segments with different tags (the first must win), and a tag of the wrong type or out of range, which must give 1 without failing. A segment cut short by end of file should still decode as before. The header-only read and an open decoder must agree on the value, and the resize tests should check that `Orient` swaps width and height exactly for values 5 to 8.